After a fixed-step jog on the manual screen, the position readout often shows where the axis was when the button was let go, not where the step actually ended. The step is still running at release. In step modes the readout should refresh to the final position once the board reports that motion has stopped. Free-move mode already ends its motion at release and needs no change.

Today slot_buttonReleased sends CX M112 only in free-move mode. In every mode it then queues a single M114 through queryCmd and stops there. In free-move the stop happens at release, so that answer is already final. In Step20 or Step100 the board is usually still partway through the step, so the displayed coordinate is an intermediate one and nothing asks again. I don't want to block or poll in a loop, since the screen must never block on an answer. Instead, after the first query I'll listen once to Printer's sig_PrinterMotionState. When it reports not moving, I'll query M114 again and disconnect. Qt::UniqueConnection keeps repeated releases from stacking up connections.

One catch is that the first motion report after release may answer a request made before the step began, so it can say "still" when it isn't. I'll count reports in m_reportsSinceRelease and ignore the first one. The header needs the new slot and the counter. A test should check that after a step jog finishes, the readout matches the board's final axis value.